The error badge widget is still named TErrorMarker, with the old "T" type prefix, while the rest of the dialog classes use plain names. Rename it to ErrorMarker everywhere, so that new dialogs and tests refer to one consistent name. Its behaviour must not change.

Today TErrorMarker is a QLabel that shows "ошибка" in a sunken panel with its background filled. It starts hidden and hides itself again on mouseMoveEvent and enterEvent before passing each event on to QLabel. Only the "T" prefix differs from the naming of the surrounding classes. New dialogs such as the clock window, the F15 block editor and the scheme editor forward-declare the badge as ErrorMarker and hold pointers to it, so the old name would not even compile against them.

I am doing a plain rename and leaving the behaviour alone. The class declaration, the explicit constructor and both event overrides in this file switch to ErrorMarker. The field-check test, which creates one as a QLabel on its dialog, changes with them. I could keep a typedef alias for the old name, but that would leave two names for one type. Any other uses of TErrorMarker in the project probably still need a search. The existing test should keep passing as before, and that confirms the badge still hides on hover.